The BaselineOrder tests get their trace texts from a `traces(config)` convenience wrapper, which hides how each trace is produced from a generated program. The tests should get their texts straight from the shared generate-then-run path, so they exercise the same pipeline as the rest of the suite. Behaviour and coverage should stay the same.

Both BaselineOrder tests, IndexStartsFromTheClosureOfProgramOrder and PrintsWhatTheStoredArcsPrintUnderTimedWmo, build a config with `shape(seed)`. On odd seeds they switch it to WMO, then call `traces(config)` to get the vector of trace strings. Those strings are then stamped with times; the first test loads them under each memory model, and the second checks them under WMO alone. The wrapper probably just generates a program and runs it, but it sits beside `run_files`, which already returns a result carrying `.traces`. Keeping both means two paths to the same thing, and they could drift apart.

I'll have each test call `run_files(qirn_gen::generate(config), config).traces` directly. I'm not changing `run_files` itself, because the other callers depend on it. Both call sites pass the same config to generation and to the run, so the odd-seed WMO switch still reaches both. Whether `traces` can then be deleted, or is still used elsewhere, still needs a look. The tests themselves should pass unchanged on every seed, because the stamping and the assertions are untouched.